When the interface sends "position fen" with a FEN that cannot be set up, the engine should not quietly go on with the position it had before. Then a later "go" searches the old position and may return a move that makes no sense in the game the interface has. The refusal should be reported as "info string Illegal position: " followed by the FEN as sent. Every "go" after it should answer "bestmove 0000" at once, without searching, until a position is set up again. This must hold for depth, movetime and clock searches.

Right now a failed FEN set-up leaves the earlier board in place. Nothing remembers that the interface's last request was refused, so the search starts from a stale position. PositionCanBeSearched only checks for one king per side and that the side that just moved is not in check. A stale board usually passes both checks, so it gets searched. FENs that fail for other reasons, such as seven ranks, a missing side to move or a pawn on the first or last rank, may leave no trace on the board at all.

I want a small global state saying "last position refused", kept with the game-state reset code. PositionCanBeSearched checks it first, so every "go" path goes through the one gate it already uses. I could instead wipe the board on failure so the king count fails. That would throw away state and depends on what a half-parsed FEN leaves behind, so I won't do it. Every path that really sets up a position has to clear the state: NewGame, a successful loadfen, a completed edit, and probably the UCI position handler when its FEN parses. That handler also needs to set the state and print the info line when parsing fails. It should not apply the trailing "moves" to the old board, which still needs a look.

The test pins down several things. It uses a spread of refused FENs: no kings, two black kings, a short rank, seven ranks, a bad side-to-move field, pawns on the back ranks, and the side not to move in check. Each one is sent after a legal position and followed by "moves e7e5". The info line must quote the FEN exactly. All three go forms must answer "bestmove 0000", and no "info depth" line may appear. Finally, a legal FEN must end the refusal and produce a real move.